List lines that went through a spreadsheet or a web page come back wrapped or split, and today the mend offers nothing for them. A spreadsheet may put quotes around the whole line, double the quotes inside it and add empty cells after it. It may also split a record into cells by ";" or tabs. A web page may leave tags such as <p>, <td> or <br> around the line. The mend should offer the plain record whenever it has only one reading. The check should also say when a record's fields are split by ";" or tabs and not by ">". Users who paste lists from these tools otherwise just see the lines skipped, with no reason given.

Today MendOf copies the line and turns "&gt;" into ">". It then handles "REM" and goes on to the other repairs. Nothing in it removes a spreadsheet's outer quotes, trailing ";" or "," cells, or HTML tags. Nothing joins cells that were split by ";" or tabs. So a line like "CS>a>C:\a>i>";; or CS;stats;C:\www\stats;index.html; gets no mend, even though only one record fits it. On the check side, ExamineSkipped reports any line without ">" as plain "not a record", and the reason stays hidden.

I will unwrap right after the "&gt;" replacement, so that tags and entities are handled together. The unwrapping loops until nothing changes, because the layers stack in any order: <td>…</td><br>, then quotes, then ";;". At the start it drops only a tag whose '<' is followed by a letter or '/'. At the end it drops only a closing tag or <br>, because a record legitimately ends in ">". Outer quotes come off only if the text inside contains '>'. That keeps per-cell quotes like "CR";"r";… intact for the cell-joining step. Once outer quotes are removed, doubled quotes inside become single again.

Joining cells happens only when no '>' is left after unwrapping. Otherwise a ';' inside a real field, such as a title, would wrongly split it. The separator is whichever of ';' or tab comes first, and only that one is used to cut. Each cell is trimmed and loses its own quotes. The first cell must be two characters long, like a tag, or the text is returned untouched. Every cell gets a trailing '>', so the last field comes out closed. Empty trailing cells need care: unwrapping already strips trailing ';', but a middle empty cell would still become an empty field. For that I rely on the later record logic to judge whether the result has one reading.

The new behaviour must not invent mends. "CS;a;C:\a" is missing a field, and "CR;r;h;80;p;t" fits neither a redirect nor a frame. Both must still get no offer. Presumably that holds because the later field-count checks reject them, and the tests should confirm it. The "REM" check now runs on the unwrapped text, but it still returns the original line behind "; ". Something like "plain text" has no separator and passes through unchanged.

ExamineSkipped needs its own detection, working on the raw line. It takes the text before the first ';' or tab and strips one quote, or a pair of quotes around a two-character tag. It then asks KindOfLine whether that tag followed by '>' is a record. If so, it reports the new fieldsSplit text with "\";\"" or the new tabs word, in both the English and cp1251 Russian tables. The tests should cover a quoted whole line with ";;", doubled quotes in a title, ";" and tab cells, per-cell quotes, <p>…</p> and <td>…&gt;…</td><br>. They should also cover the two cases that must not be offered, and the three new skipped messages.